In the Menu window's control construction, the local table of input fields uses a struct and loop variable with the generic name "spec". It is the same vague naming used in the window frame's button table and in the button test. Rename these so each says what it holds: a field's design, a button's design, an expected button. Behaviour and widget layout must stay exactly as they are.

Today Menu::buildControls declares a local struct FieldSpec that holds, for each field, a pointer to the QLineEdit member and the names, captions, tooltips and default text for its label and box. It keeps these in a const array, then loops over it with a variable called spec. For each entry it creates a QLabel and a QLineEdit, places them starting at top 120, stores the box through spec.box, and moves top down by 825. "Spec" is vague. The same word is used in WindowFrame for the button table and in the test for the expected buttons, so the three tables read alike even though they mean different things. I rename the struct to FieldDesign and the loop variable to field, so field.caption and field.boxName read naturally. In WindowFrame the struct becomes ButtonDesign with an array named designs. In the test, Expected is looped as button.

This is a pure rename inside function-local scopes, so nothing outside these blocks refers to the old names. I still probably need a quick search for stray "Spec" identifiers elsewhere. No logic, coordinates or strings change. The existing button test keeps checking objectName, text and toolTip. Ideally a similar check covers the Menu fields' object names and tooltips, to confirm the layout stays unchanged.